The crash-regression entry for the long Chinese-and-Braille metafile text builds its 16,000-letter string inline. Other tests probably need the same text, so it should come from one shared place. The quiet-stderr check should also read unambiguously.

Today the "metafile" entry in kCrashedBefore builds its text by hand inside its lambda. It loops until the string holds 16,000 characters. Every third index picks a Braille code point from 0x2801, and the others pick a CJK ideograph from 0x4E00. That string then goes to metafiletest::LongTextRun with 100 and 60. A benchmark or a metafile unit test that wants the same fallback-heavy text would have to copy that loop, and the copies could drift apart. I plan to move the construction into the metafiletest helpers as LettersOfChineseAndBraille, keeping the same code-point formula and length so the input the fuzzer once choked on stays byte-for-byte the same. The lambda then only calls the helper and converts to Bytes. The helper's header needs that declaration, and I still need to check which other tests should switch to it.

In InputsThatBrokeTheContractNoLongerDo, the `if (crash.quiet)` guarding EXPECT_EQ has no braces. Gtest assertion macros expand to if/else constructs, but gtest wraps them so a bare if around them does not take the wrong else. I'll add braces; the behaviour stays the same. A test should confirm the helper returns exactly the letters the old loop produced.